The project has several hand-written UTF-8/UTF-16 converters: in the benchmarks, fuzzing, the COM server loader, the registry file writer and the test helpers. Each behaves slightly differently at the edges. The benchmark's stop-name converter also assumes text never leaves the BMP. We want one shared conversion used everywhere, so all of them treat text the same way.

In the bench helpers, benchName turns a u16string_view into UTF-8 one code unit at a time. It writes one, two or three bytes and never looks at surrogates. A surrogate pair therefore comes out as two three-byte sequences instead of one four-byte character, and a lone surrogate is encoded as if it were a character. The comment says stop names hold nothing beyond the BMP, so today's names probably come out right. Still, it is another copy of logic that the COM loader's utf8 already does better: it joins pairs and maps lone surrogates to U+FFFD.

Rather than fix this copy in place, I'll delete it and let benchmark code call the shared UTF-16 to UTF-8 function, as the other files now do. I still need to find every benchName caller in the benchmarks, switch it over and include the shared header there. Names made only of BMP text should come out byte-for-byte the same. The shared conversion's tests should pin down the 0x7F/0x80 and 0x7FF/0x800 boundaries, a surrogate pair becoming four bytes, and how a lone surrogate is handled.